Lesson and recording settings are not yet saved in the settings file. When the program starts from a file that holds only the header, the file it writes back lacks keys the format expects, including PAGE, KOCHLIST, WAVFREQ and MONOSTER, and all of the LESSON entries. The written file should hold every one of these with its default value, in its proper place. It should also list the shipped local lessons 1 to 20 and 51 to 60. Without this, the lessons offered in the chosen-characters panel and the recording choices are not kept between runs, and the files do not match the established format.

The test OnlyTheHeaderIsLikeNoFileAtAll starts from a settings file that holds nothing but its header. It then checks that the file written back is the complete default file, with every key, its value and its order fixed. Today that expected content runs from SPEED through MENUSHOWFILE. It has no key for the Koch lesson list, none for the lesson page, none for the recording options and no lesson entries. It matched the program while random mode was the only owner of character-choice settings.

That no longer holds. I am registering a lessons mode and a recording service next to RandomMode in registerModes. The two are linked so that opening one's panel closes the other's. The lessons mode has to fill the chosen-characters panel's lesson list before the panel opens, so RandomMode calls choicePanelOpening and choicePanelCancelled around its panel. When OK applies a text that matches a listed lesson, lessonNameFor supplies the status name, with the chosen-characters label as the fallback. The lessons need their settings persisted: PAGE, which is probably the lesson panel's page, the Koch order in KOCHLIST, and the lesson list itself. The recording service brings WAVFREQ at 22050 and MONOSTER at 4, which is probably the mono/stereo choice. Because these keys now belong to the default file, this test has to expect them. Otherwise it fails, or worse, it stops guarding the format.

I keep the single whole-file expectation rather than adding separate per-key tests. Its value lies in pinning where each key sits. PAGE goes between NOTE and MSG. KOCHLIST, WAVFREQ and MONOSTER go between MASKED_CHAR and WINKID. The LESSON entries come last, after MENUSHOWFILE. A per-key test would miss a key written in the wrong place. It would also miss a key that is dropped from the ordered output.

The lesson entries need the most care. Each one is written as LESSON=<characters> #<number>, and the same key repeats once per lesson. The binding must therefore write them in order and read all of them back, not keep only the last. Only the shipped local lessons are expected by default: 1 through 20 and 51 through 60, with nothing in between. Some values hold characters that matter to the parser. Lesson 12 is "+=?/9", so the line contains a second '='. The key/value split must happen at the first '=' only, or the lesson is cut down to "+". Other lessons contain '?', ',', '/', '\'' and '.', and the lesson text ends at the space before '#'. Lesson 15 has the same characters as lesson 7 and must still be written as its own entry. KOCHLIST likewise carries ',', '/', '?', '=', '+' and '>' in its value. It has to come through unchanged, under the same first-'=' rule.

Beyond the lessons mode and recording service themselves, a few other pieces have to move. RandomMode's openChoicePanel, acceptChoice, cancelChoice and applyChosenText become public so the lessons mode can drive the panel. registerModes wires the cross-panel closing. It is probably worth checking the neighbouring sound-window tests as well, since WAVFREQ and MONOSTER may also be owned by a window whose key binding those tests cover.

The test should pin the exact defaults: PAGE=1, the KOCHLIST string as given, WAVFREQ=22050, MONOSTER=4, and the thirty shipped lessons in order with their numbers. Together they fix the format that the lesson and recording features rely on. They also make sure that a file with only the header yields the same result as having no file at all.